Generating an update file with --g has three gaps. It accepts a major and minor version that disagree with the version the output file's name states, such as PNL640_2_3.upd, and update tools that choose by name would then flash that file as a version it is not. After the renames that finish saving, nothing makes sure the folder entries reach the disk, so a power cut could leave the old file under the new name. And the user is never told that the .sha256 file has to travel with the update. --g should reject a mismatched name, make the saved result durable, and give that advice.

Today generateUpdateFile checks that major and minor are in range and then writes. saveUpdateFiles writes the update file and its .sha256 through writePieces and finishes both by renaming them into place. It builds the checksum line with a helper local to this file that escapes a name holding a backslash or line feed the way sha256sum does. After the commits it prints "Update generated successfully!" and returns. Nothing compares the file name with the version given, and nothing syncs the containing folder.

For the name check I don't want a second copy of the PNL640_<major>_<minor>.upd pattern in this file. The update-file checks that kmzflash runs before flashing now live in their own source, which has nameGivesOtherVersion(fileName, major, minor, &named). Calling that from generateUpdateFile keeps the generator and the flasher agreeing on what a name means, including how leading zeros are read. The check goes right after the range checks and before the interruptible section, so a refused name leaves no partial file. The message gives the named version as the name states it and the given one through versionText. A name that doesn't follow the pattern is probably not something the function treats as a conflict, so arbitrary output names still work.

The checksum line moves to the same kind of shared place, checksum.h, so that the writer and the reader of .sha256 use a single escaping rule. I'll call checksumLine with a name that is already encoded via QFile::encodeName rather than a QString. I keep the update's file name in updateName because the closing advice needs it as well.

For durability I add syncFolder. On Unix it opens the file's absolute folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it. EINVAL counts as success, since some filesystems can't fsync a directory and that shouldn't fail a save that is otherwise good. If the open fails, that is an error, reported through errno and qt_error_string. On other platforms it returns true. It runs once, after both commits: both files sit in the same folder, so one sync covers both renames. A failure is reported as an inability to write the folder and returns 1, because "success" shouldn't print when the result may not survive a crash. After success, terminalLine tells the user to copy <name>.sha256 together with the update, since kmzflash uses it to check the whole image beyond what the CRC covers.

Tests should pin down four things. --g with PNL640_1_2.upd and version 1.3 fails with the mismatch message and leaves no output files. A matching name, or a name outside the pattern, succeeds. The generated .sha256 line, including one for an escaped name, still reads back correctly on the update side. The copy advice appears on a successful run. The includes change too: checksum.h, terminal.h, and fcntl.h for open.